The apps listing response is built as a full in-memory JSON tree and then serialized. That is wasteful for large app lists. The response should instead stream its output directly. The emitted shape must stay the same: an "apps" array, followed by "count" and "source".

Right now AppsResponse::toJson builds a core::Json object. It creates an "apps" array, reserves space for every entry, and pushes each app's own toJson result into it. Then it sets "count" and "source" and returns the whole tree. Only after that does the caller serialize it. Every app is materialized as its own Json object and then moved into the list. I want AppsResponse to write straight into a core::PrettyJSONWriter. That means opening an object, keying "apps", opening an array, calling app.write(out) for each entry, closing the array, then writing count and source as members and closing the object.

This only works if each app type exposes a write method taking the writer. That, and every caller that used toJson on this response, still needs a look and probably has to change to pass a writer. The reserve call goes away because there is nothing to reserve. A test should check that the output keeps the key order apps, count, source, and that an empty apps list still emits an empty array.